The Windows text dialog's tests cannot check what the picture buttons actually draw. Open, Save, Symbols, About and Acad carry icons, but a test can only see the button style, the caption and the hint, not the picture itself. We want a test that checks each button's icon pixels against the shared picture descriptions, so a broken or missing picture is caught.

The test helpers can already copy a window's client area into a ClientPicture with CopyClientArea. Nothing reads an icon's pixels, though. A new test gets each button's icon through BM_GETIMAGE with IMAGE_ICON, and it needs that icon as 0xAARRGGBB pixels so it can compare them through At(x, y) against ExpectDrawnAsDescribed. Capturing the button's client area would mix in the button face, focus rectangle and theme. Reading the icon's colour bitmap directly gives just the picture. So I add CopyIconPixels beside CopyClientArea and declare it in the header.

GetIconInfo hands back hbmColor and hbmMask, and I own both, so I delete both on every path once GetIconInfo succeeds. I ask GetDIBits for a top-down 32-bit BI_RGB copy by setting a negative biHeight, using a screen DC. I accept the result only when the full number of scanlines comes back. A null icon, a failed GetIconInfo, a monochrome icon with no colour bitmap, or a short read all return an empty picture. The test asserts the width and height equal kButtonPictureSize before it reads any pixel, so an empty picture fails cleanly and never indexes out of range.